Building pair postings uses too much memory. Most pairs end up with only a few entries, but every pair's list holds its own heap block, and the pair table is never more than half full, so on large datasets the overhead can be larger than the data itself. Memory use during the pair pass should come down, with the written output staying the same.

Each pair's List holds a ByteList. Append asks it for 6 bytes of room and commits what PutNumber writes: the delta from the previous record, then the count. Most lists stay short, so a separate heap block per pair, plus the allocator's own overhead on it, can double what a pair costs. I plan to replace ByteList in List with a small byte list that keeps up to 16 bytes in place, inside a union with the heap pointer, and tells the two cases apart by m_capacity being zero. Append then encodes each entry into a local 6-byte buffer and copies it in. When the bytes outgrow their place, the list grows with malloc or realloc to at least double its size, and never to less than 32 bytes. A failed allocation throws bad_alloc.

There are edge cases. The move operations copy the whole object byte for byte and then zero the source's size and capacity, so a moved-from list owns nothing and its destructor does nothing. That matters because the table's vectors relocate their Lists when they grow. Sizes are held as uint32_t. While I'm here, I'll let PairTable::At fill to three quarters before doubling, so the probe arrays stay denser. Tests should check that pair files come out byte-identical to before, including lists that grow past 16 bytes, and that they still do after the table has grown.